In the backup dialog, typing an already saved profile's name under "Neu" selects that profile when the backup runs, but the source and destination trees do not move to its folders. The dialog then shows folders other than the ones the backup will use. Typing a saved name should behave like choosing it under "Gespeichert": both trees should show that profile's folders.

Today cbSavedPropertiesEditValueChanged clears eSave and then looks up the chosen profile by its exact Bezeichnung. It runs "select Source, Destination from Backup where Bezeichnung = :Bezeichnung" and moves the trees to those folders, and it reports any DbError as a message. eSavePropertiesEditValueChanged only clears cbSaved when eSave is non-empty. insertProfile already treats a typed name that matches a saved profile as that profile, and that row keeps its saved folders. So the backup goes to the saved folders while the trees keep showing whatever they showed before. The gap is in the edit handler.

I'll move the lookup body, including the try/catch and the exact-name match, into a helper that takes the name. Both handlers then call it, each after clearing the other field. Matching by exact name still matters: a name typed one key at a time passes through prefixes of other names, and an exact match moves the trees only once the full name is there. Any partial name that is a saved profile's name in full moves the trees to that profile's folders on the way. The comment in insertProfile should then say that the row keeps its saved folders, since the trees now show them too. The test should insert a profile with two real folders and type its name into eSave. It should check that each tree's current index is the matching folder, then run bOKClick and check that SourcePath and BackupPath are those folders.